A stored channel entry whose number is typed with a leading zero, such as "05", is read as if it lacked its receive part, so its fields shift. Reading, printing and code generation should all split channel entries the same way and agree on every entry.

Three places split channel entries, each in its own way. ParseChannelEntry cuts at every comma. The print dialog's NextField collapses runs of commas. generateChannelCodes searches for the separator four times and reads frequencies from just after the first two separator positions. ParseChannelEntry also decides whether the entry has a receive part by comparing the first field with std::to_string(number). That comparison fails for "05" and sends the parse down the no-receive branch. I will put one tokenizer in the radio header, with a choice of separator character and a mode for each separator versus runs of separators. All three readers will use it. The number test becomes a digits-only compare that accepts leading zeros and at most four characters.

In generateChannelCodes, a frequency is still the eight characters from where its field starts. So frequencyField works out that offset from the field's data pointer within the entry, and I keep a short field reaching into the next one and being refused. The tone field keeps its blanks and is trimmed as before. Fewer than five fields still throws. Printing a damaged entry with missing fields should give empty columns rather than fail. Tests should pin down that "05" parses with its receive part, that "5,,N" yields an empty field in each-separator mode but not in runs mode, and that a short entry prints blanks.